Opening or loading the run history is slow when there are thousands of runs. Formatting each run's start time in the system's local zone costs too much per row. Local timestamps should look exactly as before ("yyyy-MM-dd HH:mm") but be cheap enough to produce for large lists.

Right now the single-argument historyTimestamp just forwards to the zone-taking overload, passing QTimeZone::systemTimeZone(). That builds a time zone object on every call, and a history list formats each run's start once per load, so thousands of rows mean thousands of zone constructions. The fix is to skip QTimeZone for the system-local case. I'll convert with localtime_r, which uses the C library's cached notion of local time, and format year, month, day, hour and minute with snprintf into a small buffer. Then I return it via QString::fromLatin1, since the output is only digits and separators.

I'm leaving the explicit-zone overload alone, because callers that pass a specific zone still need it. If localtime_r fails (returns null), I fall back to QDateTime in Qt::LocalTime with the same format string, so the output stays well defined. A test should check that the fast path matches the QDateTime local formatting, ideally across a DST boundary, including the zero padding and the four-digit year.